In the skeleton editor, the low-voltage breaker insert commands (plain, left and right) stay disabled even when the skeleton already holds what they need to be placed. Only commands whose part kinds are truly missing should be greyed out. The contactor is placed together with its thermal relay, so it should stay disabled until both are available. Users should be able to insert LV breakers now.

Right now the skeleton test treats ID_INSERT_HVCB, ID_INSERT_LVCB, ID_INSERT_LVCB_LEFT, ID_INSERT_LVCB_RIGHT and ID_INSERT_CONTACTOR as commands for missing kinds. Each one is expected to be disabled but visible, and running it is expected to leave m_listGroups empty. The LV breaker kinds are probably available now, so the enabled check for those three commands has to change to report them as present. The test then has to move them into the list of commands that must be enabled, next to source, horizontal busduct, transformer and text. I will check the enable handlers to confirm each command is enabled based on whether its kind exists, and not hard-wired off.

The contactor is different. It is placed together with its thermal relay, so its enabled state depends on both kinds existing, not only the contactor. It stays in the missing set, and I will add a short comment explaining why it waits for both. The test should pin three things: HVCB and contactor remain disabled but visible, running them creates no groups, and the three LV breaker commands report enabled.